Deleting a camera item today asks whatever media seams are current at the moment of deletion. It does not ask the seams of the session whose list produced the item. If the installed seams change between fetch and delete, or several contexts exist, the item can delete through the wrong camera connection or find no deleter at all. Each camera item should stay tied to the deleter of the list that created it. Tests should check deletion through that path, not by installing global seams.

Right now `CameraMedia::deleteSelf` drops the cached thumbnail and then reads `MediaSeams::current()`. It calls that object's `cameraFileDeleter` if one exists and returns false otherwise. The file list itself comes from `mediaSeamsOf(*context_)` inside `CameraMediaManager::fetch`. So fetching is per-context while deleting is process-global. That is the mismatch. The tests paper over it by building an `InstalledMediaSeams` guard around every camera deletion.

My plan is to have the item carry its own deleter. `CameraMedia` gets a constructor argument of type `CameraFileDeleter`, defaulting to empty, and keeps it in a member. `deleteSelf` then calls that member, or returns false when it is empty. I'll keep the thumbnail removal ahead of the deleter call. That keeps the "no deleter still drops the thumbnail" test valid with a plain item. `groupFiles` takes the deleter and passes it to every item it makes.

In `fetch`, I hold onto the seams shared_ptr from the loop rather than only the source. After the loop, `seams` is set as long as there was at least one attempt. I assume `mediaSeamsOf` always returns a non-null pointer, because the old code already dereferenced it unconditionally. Worth confirming.

I could have had `deleteSelf` look up the seams through a context pointer. But the item doesn't know its context, and a plain function value keeps items easy to build in tests and fuzzers. Other callers need updating: the fuzzer passes `{}`, and the operation fixture passes `sessionMediaSeams(session()).cameraFileDeleter`. The media header now has to include the seams header. The tests should go through `groupFiles` with a dated file and check two things. First, exactly one item comes out. Second, `deleteSelf` returns exactly what the deleter returns, for both true and false, and the deleter receives handle 9.